The loader still accepts up to 200 check lists, and up to 500 checks in a list. No real file comes anywhere near that. Lower the caps to 100 check lists and 200 checks per list, so that implausible input is refused sooner and with a clear message.

Today the Listenart entries set the caps: Prueflisten allows at most 200 and Pruefungen at most 500. The loader compares counts against those hoechstens values and reports the excess in a message such as "202 Prüflisten, erlaubt sind höchstens 200." The cap I change is the last field of each entry, 100 for Prueflisten and 200 for Pruefungen. The other field, 6, stays as it is.

The test TheLoaderRefusesWhatNoRealFileHolds adds Grenzen::…hoechstens items in a loop, so the loop follows the constant by itself. The expected messages are literal strings, though, so they have to change. The reported count sits two above the cap for check lists and one above for checks, probably because the test configuration already holds two lists and one check. I keep the literals rather than building them from the constant. That way the test pins both the wording and the chosen numbers, and any later change to a cap has to be made on purpose. It is still worth a look whether real configuration files or other tests rely on more than 100 lists or 200 checks.